The history page works out which enterprise or centre to show by reading the session's current enterprise and centre ids. The register's other pages are moving to being told which tree row they display, so the history page can drift from them and show the wrong record's history. It should show the history of the row it was handed.

Today HistoriePage::load takes no argument. When the page is shown, read() checks session()->s_id_stredisko first and then s_id_podnik with isValidId. It calls m_view->showRow on tellmark_strediska or tellmark_podniky, or clears the view when neither id is valid. That ties the page to global session state. The evidence tab now keeps its own TreeRow and passes it to the pages it does not load itself through load(row), and GpsPage, PodnikPage and the event threads are switching over too, PodnikPage being handed just the row's id. So this page has to accept the row too, or it stops matching the overridden virtual.

I'll store the row in a new member, m_row. That covers the case where the page is hidden: read() runs later from showEvent and must use the row the page was given, not whatever the session holds by then. clear() resets m_row to an empty TreeRow so a stale row never comes back. read() becomes: a none row clears the view, a centre row goes to tellmark_strediska, and any other row goes to tellmark_podniky. Each case uses m_row.id, with session()->user kept for the user. The core/ids.h include is then no longer needed. A test should load a centre row while the page is hidden, change the session ids, show the page, and check that the history still comes from that centre's id.